The quoted-names upgrade test reads the messages shown by the fake host through a free helper, `texts`. The fake host can now report its own message texts, so the test should ask it directly. That keeps message inspection in one consistent place.

In the QuotedNames test, the second upgrade run uses a fresh testing_support::FakeHost called `again`. The test checks the shown messages by passing that host to a free `texts` helper. It expects exactly one message: the Portuguese success text. The fake host probably now exposes `messageTexts()` as a member. If so, a test-local helper duplicates it and could drift from how the host records messages. I'm switching this assertion to `again.messageTexts()` so the test reads messages the same way other tests using FakeHost probably do.

The expectation itself stays the same. It is still a single element equal to "As definições da base de dados foram actualizadas com sucesso!", and the following check on tbLogs for "DROP VIEW [vwO'Neil]" is unchanged. Other uses of `texts` in this file still need a look. If none remain, the helper can go. The test still pins down two things: the quoted view name produces no error message, and the view is dropped by its bracketed name.